When the start-up rights test runs, the main window learns what happened through three separate hooks: the pass or fail verdict, the cause of a failure, and the notices the test left along the way. The cause and the notices come from state the test keeps on the side after it returns, so they can be stale or out of step with the verdict. Tests also cannot script the notices, so nothing checks how they are shown. I want one run of the rights test to hand the window everything it produced at once. Its notices should appear before its verdict, whether it passes or fails.

Today `AttemptRegistryWrite` returns a bool. It keeps its failure cause and its notices in thread-local `t_problem` and `t_notices`, which it clears on entry and which `RightsTestProblem()` and `RightsTestNotices()` read afterwards. `MainWindow::Dependencies` mirrors this with three callbacks: `rightsTest`, `rightsProblem` and `rightsNotices`. `runRightsTest` calls each of them. It shows every notice with the program title, and if the test failed it shows the "Failed to establish sufficient system rights" message under "Critical Error", with the cause appended when it is non-empty. The test fixture here stubs `rightsTest` and `rightsProblem` but never `rightsNotices`. That hook therefore falls back to the real thread-local notices, so no test scripts them.

The real problem is that one result is split across three calls, which are tied together only by hidden per-thread state. I could just add a `rightsNotices` stub to the fixture, but that keeps the thread-locals and the three-way split. Instead I'll have the test return a single `RightsTestResult` holding the verdict, the problem and the notices. The dependency then becomes a single `std::function<RightsTestResult()>`, and the default still wraps `AttemptRegistryWrite`. The separate problem and notices hooks go away, and so does the thread-local state.

Inside the test, the failure helper has to keep the notices gathered before the failure. So it takes the result built so far, fills in `problem` from `registry.problem()`, logs it when it is non-empty, and returns it. A key-creation-failure notice is added after `setValue`, and that can happen before the timestamp read-back fails, so a failed run can carry notices too. A passing run can carry them as well. `runRightsTest` must show them in both cases, before it returns early on a pass. An empty problem must still leave the critical message without the appended cause.

Every caller that stubs `rightsTest` as a lambda returning `true` now has to return `RightsTestResult{true, {}, {}}`. That covers several tests in this file and the fixture of another window test. The fixture here gains a `rightsNotices` member, so a test can set all three parts. The header now needs `settings/rightstest.h` for the type, and the window's source no longer includes it directly. Other callers of `RightsTestProblem` or `RightsTestNotices`, if any, still need a look.

A new test should run both verdicts with two scripted notices and pin down the following. `bFormCanBeShown` matches the verdict. Exactly two messages appear on a pass and three on a failure. The notices come first, in order, with their exact text, and the first is titled "Zelkora". On a failure the third message is titled "Critical Error". Clearing the prompter's messages at the start of each of the two runs keeps the counts honest.